A hot-list file can be any size: the reader takes up to 256 MiB, splits it into as many entries as it holds, and lets one line run on without end. An unclosed quote is searched for through the whole rest of the file. Set firm bounds on how many entries a list holds and how long one of its lines may be. A file beyond them should be refused with a message that says which bound it passed. A file too big for any list should be refused from its size, unread. Saving must refuse a list that would not open again, so a saved list always opens.

Right now `Parse` accepts any bytes and always returns a list. It skips leading blanks. For a quoted field it calls `indexOf` for the closing quote over everything that remains. Otherwise it scans to the next delimiter with `nextDelimiter`. The only bound is `LongestFile`, 256 MiB, passed to `FileIo::readAll`. So a file of that size with no line ends or commas becomes one giant entry, and a stray opening quote makes one search cover the whole file. `Format` refuses only entries whose transformed bytes hold a quote, CR or LF. It reports them through a bare `QString* unstorable`.

I want two bounds, an entry count and a line length in bytes, held in a struct with defaults of 100000 and 4096. The file cap should follow from them rather than stand as a separate number. No list within the limits can be longer than entries times (lineBytes plus the two bytes of "\r\n"). So `LongestFile` becomes that product. `Read` can stat the descriptor through `FileIo::FileIdentity::of` and refuse a larger file before reading a byte.

I could parse everything and count afterwards, but then the giant searches still happen. Instead every search in `Parse` stops at one byte past the current line's bound, at lineStart plus lineBytes plus 1. A field that reaches that point already makes the line too long, however far it would go. So I generalise `nextDelimiter` into `firstWhere`, which takes an explicit end and a predicate. The blank skip, the closing-quote search and the delimiter search all become calls to it. A line is counted from its start, and a quoted field may run past line ends. `lineStart` therefore moves only after a delimiter that is not a comma. The bytes counted so far run up to the delimiter, plus one when that delimiter is a comma. The entry count is checked before each new field. A list exactly at the limit parses; one more field is refused.

`Format` has to mirror this exactly, or a saved list might not reopen. It checks the count first. Then for each entry it decides whether quoting is needed (a comma or a leading blank) and compares the line's size, plus two for the quotes, against `lineBytes`. Callers need to know why a list or file was refused, not just which entry failed. So I replace the string out-parameter with a `Refusal` carrying a reason and an entry. I make `failWith` generic over the out-parameter type. Wrapping the value parameter in `std::type_identity_t` lets the pointer alone drive deduction, so passing a braced `Refusal` or a string literal still works.

Several edge cases matter. An unclosed quote within reach leaves `pos` at `end`. When `end` is the bound, the length check refuses the line. When the content ends first, the field takes the rest, as before. A line of exactly `lineBytes` passes and one more byte fails. Empty content still yields an empty list. `Read` turns the refusal into text naming the bound and appends that the list is not opened. It does the same for a file too large by size.

Elsewhere, the header needs the new signatures and documentation. The saver should map each reason to a message, and it should refuse before asking about replacing a file. The fuzz test should pin down several things. Whatever `Format` writes, `Parse` reads back under the same limits. When `Format` refuses for count or length, the same list written without limits must be refused by `Parse`. Small limits taken from the input should be exercised so short inputs reach the bounds. A huge single line should be refused under the default limits.